When two arcs' circles cross, the crossing detection always hands the pair to the exact arc–arc primitives. That happens even when both points where the circles meet lie off the arcs themselves. Pieces whose sides are bent into arcs near an arc of the source therefore pay for exact checks that can find nothing. For every nearby pair, the inner loop also runs a general box test and the near-touch test even when the two circles plainly stand apart. Such pairs should be ruled out cheaply, while every real crossing and near touch is still found as before.

Right now `circles_apart` treats two arcs as clear of each other only when their circles stand apart, or one lies inside the other, with a margin of kTouchReach. Two circles that truly intersect always go on to the primitives. In `find_crossings`, every piece element whose box meets the source element's box within kTouchReach goes to `near_touch` and then to `pair_crossings`. Two arcs whose circles are far apart still pay for `near_touch` first. The box test itself calls `pk_box_overlap_nd` with a dimension argument, so the innermost loop takes the general path.

Circles that intersect meet in at most two points, and I can compute those points directly. The foot lies along the line of centres at (d² + ra² − rb²)/(2d) from a's centre. The half-chord is the square root of ra² minus that distance squared. If each point lies off at least one of the two arcs, the arcs cannot cross. A point counts as off an arc when it lies outside the arc's sweep, which `arc_sweep_holds` already tests with cross products and no angles. It must also sit farther than kTouchReach from both ends, because near an end the primitives' end rules have to decide. A whole circle, whose start and end coincide within kTouchReach, holds every point and is never off. For degenerate inputs I bail out to the primitives. That covers d not above zero (concentric circles) and a non-positive off² (tangency or rounding). The comment I am adding says that nearly touching circles go to the general clip earlier, so refusing the shortcut in those cases costs little and keeps things right.

I am splitting the old far-apart test into its own function, `circles_far_apart`. `circles_apart` then uses it first, and `find_crossings` can call it right after the box test and before `near_touch`. I could fold the crossing-point test into the loop as well. But that test depends on the arcs' ends, while `near_touch` must still see pairs whose circles cross. So in the loop I use only the pure circle-distance test, which leaves no end within reach of the other circle. That makes skipping `near_touch` safe there. The box test changes to the inlined two-dimensional `boxes_meet` helper in the shared header, which keeps the same "not strictly beyond reach" comparisons on every side.

The cases I watch are these. A crossing point near an arc's end must not be dismissed. A whole-circle arc must never count as excluding a point. Arcs with negative r (clockwise) need `std::fabs` on their radii. The crossing points are symmetric, so the sign of the perpendicular offset does not matter as long as both sides are tried. If a crossing lies on both arcs, the pair still goes to the primitives.

For tests, the existing arc-crossing suite of a small triangle crossing one source arc can bend the triangle's sides with a sagitta. The triangle's circles then also cross the source's circle at points off both arcs. The rows to cover are disc cases at 40 and 250 degrees with opposite bends, and a bite case. Each should still report exactly the two true crossings, ordered along the arc as before, with no false ones from the circle intersections.